Every raw analytics event written on the engine's worker queue commits its own transaction and forces its own flush to disk. Events tend to arrive in bursts, so a run of them costs one disk flush each. The commits of a run should share a single flush without losing durability at process end.

Right now writeFilteredEventOnWorkerQueue wraps each event in database_->performTransaction. That commits and flushes on every call, so a burst such as first start, screen view plus engagement, or leaving a screen pays for several flushes back to back. I plan to switch to performTransactionFlushedLater and then queue one flushLog on the current dispatch queue. Because the flush is queued, it runs after the work already waiting there. I could flush on a timer instead, but that adds a new failure window. The queue already holds pending events, and the process end lets it drain, so a flush queued behind that work adds no risk. When there is no current queue, I flush at once.

To coalesce, I need a flag that says a flush is already queued. That flag has to outlive the writer, because the queued block can run after the writer is gone. So I keep it in a shared_ptr to an atomic<bool>, which the block captures along with the database handle. The block clears the flag before flushing. That way an event committed during the flush queues another one rather than being skipped. Tests should check three things: a burst of writes produces exactly one flushLog, a write after the flush starts produces a second one, and having no queue leads to an immediate flush.